In the 72-band threshold run, damaged replies from the device end the run, even though that window still takes Enter as an answer. The 72-band run should carry on through damaged replies. The 6-band run should keep ending, since its window takes no Enter then.

Right now ThresholdRun::LinkDamaged fails any active run with RunFailure::LinkDamaged. The window's link watcher calls it whenever replies turn damaged and a device has been seen. That behaviour was built for the 6-band window. There, STOP and Enter are unusable while replies are damaged, so a run that kept going would climb with nobody able to answer. The 72-band window still answers through Enter, so ending its run there throws away the listener's progress for no reason. I'll make this part of the rules: a damagedRepliesEndRun flag, false by default and set true in SixBandRunRules. LinkDamaged then checks both Active() and that flag. I'm not branching on the band count inside LinkDamaged, because per-mode behaviour already goes through ThresholdRunRules.

Other things have to follow. The state-machine summary and the LinkDamaged comment in the header need updating, and so does the comment in CTX_FULL_CHK::OnLinkWatch. The 72-band test that expected "fail link" must go. The new tests should pin down that LinkDamaged in Presenting and in StartDelay2 leaves the state unchanged. In Presenting, the tone should still step up on schedule, and in the start delay nothing should be emitted.